The movement and combat rules reach for globals: a game singleton, a static advisor for messages and a shared random generator. Because of this, two games cannot run side by side, and a test cannot fix the dice or capture the messages the rules produce. Screen hit-testing for legion boxes is mixed in with the rules, and empires are told apart by their display names. I want the rules to work against an explicit game world that owns its random source and talks to a pluggable presenter, so they can be driven headlessly and tested deterministically.

Today this file implements the Roman player's drag-and-drop moves and the resolution of a move into an adjacent province as members of Game. It reaches the outside world in three ways. Messages go through the static Advisor::tell. Coin flips for attacks and mutinies come from rng::draw(). Ownership checks compare Empire::name strings, so "Rebelling Legions" is matched by spelling. The file also holds legionBoxAt, which tests a pixel against LegionBoxWidth and LegionBoxHeight. That is purely a screen concern. Province::showFrontierRule reaches for Advisor too, so even the model class depends on the global message sink.

The root problem is that every dependency is ambient. A test cannot choose what the dice roll, cannot see what the player would be told, and cannot build a second game without disturbing the first. The plan is to make World the owner of the rules state. It gets a random member and a presenter() accessor. RomanEmpire is made to take a World& and keep it as world_, and the web front end becomes a Presenter implementation, so the pieces line up.

Here I rename the Game:: members to World::. Each Advisor::tell but one becomes presenter().tell, and rng::draw() becomes random.draw(). I also move showFrontierRule out of Province into World, keeping the Armenia/Mesopotamia branch ahead of the isFrontier() branch and keeping the texts unchanged. Province is a plain data class and shouldn't need a presenter. The internal-fault message in moveToAdjacent, shown when no ready legion is found in the source, is not advice for the player. It goes to presenter().diagnostic so a front end can log it instead of showing a dialog. legionBoxAt leaves the rules altogether. It probably belongs with the front end that knows the box geometry, and I still need to check that its callers move with it. setLegionRoute and followRoute become free functions taking the world explicitly, and I need to confirm their definitions are updated to match.

I considered keeping Game::instance() and just handing out a World from it. That would leave hidden coupling exactly where tests need control, so the world is passed in instead. I also replace name comparisons with Power comparisons. Checking `holder->power == empire.power` and `holder->power != Power::RogueRomans` means a wording change in a display name can no longer silently change who counts as an ally, or whether destroying an enemy can set off a mutiny. For the same reason, showDefeat now takes the Empire instead of its name.

Edge cases to watch: the mutinyChance table {4, 3, 2} is still indexed by skillLevel, so an out-of-range skill is no safer than before. The rebel exemption depends on the rogue Roman empire actually being built with Power::RogueRomans, which I should check where empires are constructed. The order of random.draw() calls must stay the same as with rng::draw(), or seeded replays would change.

Tests should pin down the following. With a world whose random source is seeded or scripted, an even draw makes the attack fail, removes the attacker's legion and logs "Our attack on … failed". Otherwise the defender loses a legion and the province transfers once it is empty. Dropping a legion on an unoccupied Armenia or Mesopotamia tells the Tigris message, while another unoccupied frontier province tells the Teutoburg one. Dropping from a province whose legions have all moved tells the grayed-out hint. The no-legion fault goes to diagnostic, not tell.